The log-file test sources each open with a long, hand-kept list of individual imports from the shared test helpers, and some still write the helper namespace out in full. The one-hour log file name for 31 May 2024 is built separately in two test files, and the `Lines` alias is declared in several. I want the shared helpers used uniformly and duplicates gone, so adding a helper no longer means editing every file.

Today each test file in `tavrel::logging` names every helper it uses with its own `using testing::X` line: readFile, writeFile, TemporaryFolder, Sandbox, runProcess, logMessages and so on. Several files also declare `using Lines = std::vector<std::string>`. Anything left out of the list gets written as `testing::StandardErrorCapture`, `testing::makeRecord` or `testing::splitLines` inline, so the same file mixes two styles. The log file manager test has a local `nameAtHour(int hour)` that builds "com.quillorchid.TavrelUninstaller 2024-05-31--HH-00-00-000.log", zero-padding hours below 10. The set-up test builds the same string again in its `path` lambda.

I am replacing each list with a single `using namespace testing;` and dropping the inline qualifications. Inside `tavrel::logging` that directive should find our helper namespace, not googletest's `::testing`. The gtest macros qualify their names fully, but I still need to check for ambiguous unqualified names. `nameAtHour` and `Lines` have to move into the shared helpers so the files using them keep compiling, and the set-up test's lambda then becomes `folder + nameAtHour(hour)`. The hour-padding rule must stay exactly as it is, because existing files have to sort and prune the same way. The tests themselves do not change, so a clean build and the current suite passing is the check.